In the fleet conversion dialog, each export in the list can be assigned a vendor, but there is no way to say which text encoding its files use. Exports written in a non-default encoding can come out with garbled names or text, and the only fix is to convert them somewhere else. I want a per-export encoding choice next to the vendor choice. It should show the current export's setting when the selection changes, be reachable by keyboard with its own Alt shortcut and in the tab order, and be locked while a conversion is running, like the other inputs.

Right now the exports panel in build_exports has a column of buttons next to the export list: add files, add folder, remove, then a "Maker" label and the maker_menu_ combo. When the user activates an entry in maker_menu_, the activated handler reads selected_row() and calls controller_.choose_maker with the item's text. selection_changed pushes the selected export's maker back into the combo with findText, or clears it to -1 when nothing is selected. The exports have no encoding anywhere the user can reach, so the problem is a gap in the UI rather than a bug.

I'll copy the maker control's pattern closely. I'll add a labelled encoding_menu_ combo below the maker menu in the same vertical layout, with the label "E&ncoding:" and its buddy set so Alt+N focuses it. "n" is picked to keep clear of the letters the other labels probably use, but I still need to check for clashes. I'll fill the menu from a shared fill_encoding_menu helper in the window's encoding menu header rather than list encodings inline. Other windows probably offer the same choice, and the list should be the same everywhere.

One place where I won't copy the maker control: maker matches by display text, but for encoding I'll use item data. Display labels for encodings are likely friendlier than the identifiers the controller stores. So the activated handler passes itemData(index).toString() to controller_.choose_encoding, and selection_changed uses findData on the export's encoding field. That means the export record needs an encoding member and the controller needs choose_encoding. Both live outside this file and still need a look or adding. The header gets the encoding_menu_ pointer next to maker_menu_.

Edge cases follow the maker handling. The handler does nothing unless row >= 0 and index >= 0, so picking an encoding with no export selected changes nothing. With no selection, the combo is cleared to -1. If an export's stored encoding isn't in the list, findData returns -1 and the combo shows blank instead of misleading the user. Using activated rather than currentIndexChanged matters here: the programmatic setCurrentIndex in selection_changed doesn't fire activated, so it can't write a value back to the controller. Whatever the controller sets as the default encoding for a new export needs to match one of the item data values, or new rows will show blank.

Keyboard and state handling also have to know about the new widget. In set_up_keyboard I'll put encoding_menu_ straight after maker_menu_ in the order vector, so tabbing goes through the panel in reading order and the combo gets StrongFocus. In show_state I'll add it to the list of widgets disabled while the state is converting, so nobody can change an export's encoding mid-run.

A test should check several things. Selecting a row and activating an encoding entry calls choose_encoding with that row and the entry's data string. Switching rows shows each export's stored encoding in the combo. Clearing the selection leaves the combo at -1. The combo is disabled during conversion and enabled afterwards. Alt+N focuses it, and Tab from the maker menu lands on it. The test can find the widget by its object name, "encoding_menu".